Resizing a file list shows and hides child windows even when nothing visible changes. Heading buttons past a narrow list's right edge get hidden and re-shown on every layout, and each show or hide repaints what lies under it. A resize that keeps the same things shown should show or hide nothing.

HeadingStrip::ShowColumns loads every active heading button and calls SetVisible(h.Index, !view_.NoRoom). That shows every active button whenever there is room, including those lying past the list's right edge. DrawTitles then runs and hides those again, because only it knows which buttons fall in the visible width. So a narrow list flips those buttons hidden, then shown, then hidden on each layout, and every flip repaints what lies under the button. The fix is to have ShowColumns leave active buttons alone and let DrawTitles be the only place that decides they are shown. Inactive buttons are still hidden there. The NoRoom case probably needs a look to confirm DrawTitles covers it.

HeadingStrip::SetVisible has the same "only call ShowWindow if the WS_VISIBLE bit differs" check as Window::SetVisible and Master's local SetShown. I'll move it into one tk::ShowChild helper, use it in all three places, and also use it for ZenloFileControl's unconditional ShowWindow. Toolbar::SetVisible should first check TB_ISBUTTONHIDDEN, since hiding an already hidden button lays the whole bar out again. A test should hook WM_SHOWWINDOW and TB_HIDEBUTTON and assert that a resize which keeps the same things shown sends zero of them, for both list types. For fbFileAndFolder it should first confirm that at least one active button is hidden past the edge.